When the only connected unit can be identified but not accessed, and rebuilding the device list selects it automatically, the app should behave as if the user had chosen it. It should show the single "no access" notice once the list is complete, not while it is being rebuilt, and leave the serial number blank.

The existing identificationOnlyUnit test already checks that exactly one message appears for an identification-only unit. It does not cover the path where the device list rebuild itself puts that unit at index 0 of ComboBox_Choose_device. That path probably handles selection differently from a user pick. The notice may fire in the middle of the rebuild, be skipped, or repeat. The serial label might also keep or get a value it should not have. So the rebuild-driven selection needs to reach the same no-access handling, deferred until the list is settled.

The test I want plugs a LOCKED unit with sim::VirtualAccess::IdentificationOnly and waits for the rebuild. It then checks four things. The combo box's current index is 0. No messages exist yet when deviceListRebuilt is emitted, counted from a connection to that signal. The message list eventually equals exactly the kRowNoAccess text, checked with QTRY_COMPARE so deferred delivery is allowed. Label_Serial_number stays empty. Which code path causes today's behaviour still needs a look before I change the selection handling.